Messages that arrive for this node's own services are queued but never answered, because nothing hands them to the node's registered handlers. Served GET requests also bypass the transport's statistics. Incoming service messages should reach the right handler by name, and GETs should be counted. Tests that inspect the queues themselves need a way to leave those messages untouched.

At present the helper that assembles the engine's Setup takes the transport as a plain TBXTransport. It fills in the store, router and transport, but nothing in it reaches the stats hook that TBXAceHelper has, addStatOnGet. In the TBXAceHelper constructor, the engine is created and the reactor and acceptor are wired up. No consumer is ever registered for service messages, so they probably just sit in the queue. I narrow the helper's parameter to TBXAceHelper, which is what gets passed in anyway, and set setup.servedGet to a lambda that forwards the object to transport.addStatOnGet. In the constructor I register a service dispatcher with engine_->onServiceMessage. It resolves handlers by name through n.getHandlerFor, so lookup stays with the node and the engine does not need to know about it.

Both lambdas capture by reference, so the transport and node must outlive the engine. That probably holds because the engine is a member, but I still need to check. The new runMessageHandlers option, default true, is for tests that read the queues directly. I still need to confirm that the dispatcher, or the code that starts its thread, honours the option. Tests should check three things: a named service message reaches its handler, an unknown name is handled cleanly, and a served GET bumps the stat.